The platform test double cannot act out a colleague moving a file to the trash, or someone bringing it back. Without that, no test can check that the rows show a trashed file as gone and then exactly as before once it is restored.

Today the double keeps the platform's objects in m_objects, keyed by name and guarded by m_mutex. Colleague actions such as pruneVersion and setLockedBy change those objects in place. Nothing can take an object off the platform for a while and then return it unchanged.

Erasing the entry from m_objects would make the restore impossible, because the object's revisions and state would be lost. So I keep a second map, m_trash, also keyed by name. It sits under the same mutex, which the comment says guards every member below it. Moving to trash looks the object up by title, publishes a Delete event for the given user, and moves the entry across. Restoring has to search the trash by title because the map is keyed by name. It then moves the entry back and publishes an Undelete event. An unknown title does nothing.

The test should pin down three things:
- The rows change while the file is in the trash.
- The trashed file's row reads as New.
- The rows compare equal to the settled ones after the restore.